Calling cancel on a connection from another thread just after start can find the connection marked started while its engine pointer is not yet assigned, so the cancel may not reach the transfer. Cancel should always reach the right engine. Several lines also break the project's formatting.

Today URLConnection::start sets `started` under the state mutex but assigns `state_->engine` only after the lock is released and the delegate's implemented methods have been recorded. A concurrent cancel reads `started` under the lock and then dereferences `state_->engine` without it. It can therefore see a true flag next to an unset pointer. I will pick the engine with Engine::forTransfer before taking the lock and store it together with `started`. Cancel will then copy the pointer under the same lock. Doing the whole assignment inside the critical section is simpler than making the pointer atomic, and it ties the two fields together. A test should start and cancel from separate threads many times without crashing.

While touching these files I also run the formatter. In xferinfoCallback, the lambda queued for DidSendBodyData has its second parameter indented far to the right, though neither of its lines runs past the line limit. I will reflow it so the lambda starts on its own continuation line. Its captures (delta, sent, expected) and its call to connectionDidSendBodyData stay the same, so behaviour does not change. The same applies to the reflowed header comment and the useCredential command.